The test helper that starts a local CardDAV server is unreliable. The tests count the requests the server logs, but the server's per-request lines may not appear at its default log level. Captured output can also come back incomplete, because nothing has drained the pipe yet. Request counts need to be dependable.

The helper starts the server with "-C" and an empty config, a --server-hosts address on 127.0.0.1 at m_port, a filesystem storage folder and the auth options. It passes no logging level. The tests count requests with requestsLogged(method), which depends on the server writing a line for each request. That is probably only true at info level, so I pass "--logging-level info" explicitly and leave a comment saying why. Separately, output() just calls m_process.readAll(). The tests run synchronously, so no event loop may have run since the server wrote, and readAll() can return only part of the output, or nothing.

I could add a fixed sleep or spin the event loop, but draining is more direct. While the process is Running, I keep calling waitForReadyRead(300) until a wait times out, then read everything. If the server has already exited, the loop is skipped. A test should check that the requests just made appear in the log with the expected method counts.